The network layer has no overall time limit on a transfer, and it enforces only a fixed built-in cap on reply size. A slow or endless server can hold a request open indefinitely, and the cap cannot be tuned. Both limits should come from stored user settings, with sensible defaults, so that a hostile or broken peer cannot tie up the app.

Today the settings file in qv::network reads only the update server and the CA file from UserDefault. The downloader checks bodies against a fixed kMaxDataSize. The HTTP client passes only the connect and read timeouts to applyCommonOptions, so nothing bounds a whole transfer. I want both the downloader and HttpClient to take their defaults from settings at construction. Each still keeps a setter that overrides the value. That means the settings file needs readers for the reply limit, the overall deadline and an upload deadline.

The reply limit is stored as a double, because a size_t doesn't fit an integer key. I reject anything below 1, which also catches NaN through the negated comparison. I also reject anything above 1 GiB, since a bigger limit protects nothing. In either case I fall back to kDefaultReplyLimit. The seconds values use one shared helper that treats anything below 1 as unset. Tests should cover zero, negative, NaN and oversized stored values falling back to the defaults. They should also show that a huge reply fails cleanly with the "reply larger than" error instead of being delivered.